Every connection wrapper (the test fault injector, the statement recorder and the stoppable connection in the engine) repeats the same pass-through code for PrimaryKeyColumns, EngineName and the three transaction calls. I want that boilerplate written once, so that each wrapper states only what it does differently and a new Connection method cannot be left unforwarded by mistake.

Today FaultyConnection derives straight from db::Connection. It holds its own inner_ and declares PrimaryKeyColumns, EngineName, BeginTransaction, CommitTransaction and RollbackTransaction, each of which only calls inner_. Its only real behaviour is in Execute: it throws a DbError when the SQL text contains a failing piece, and otherwise passes the call on. RecordingConnection carries the same five forwarders, and StoppableConnection carries four of them. I plan to move them into one base, db::ForwardingConnection, in a new connection_decorator header. The base owns the inner connection and exposes it through Inner(). Each wrapper then overrides only what it needs. For FaultyConnection that is Execute. StoppableConnection also keeps BeginTransaction, because there it checks the stop token and counts failures.

The constructors call the base with std::move(inner), and each Execute uses Inner() in place of inner_. The out-of-line forwarders in the .cpp files go away. I still need to check that the base has a virtual destructor and forwards every current Connection method, EngineName's const included. Tests should confirm that each wrapper still forwards the methods it no longer overrides. For FaultyConnection, they should also confirm that an injected failure still throws and that a clean statement still reaches the inner connection.